When jotlet.txt is changed by another writer (a second note on a synced folder, or an editor) and the user has also typed since the two last agreed, the next save keeps only the editor's text and sets the file's version aside as a copy. Both writers' changes should instead be combined line by line so that neither side's work drops out of the note.

Today saveTextNow covers only one outside case: if the file changed and nothing was typed, it takes the file's text in, unless the save is the last one, and returns. When both sides changed, the save carries on and replaces jotlet.txt, and the old file is compared and kept as a copy. I'm adding a BOTH_CHANGED branch, decided by whoChanged(outside, typed), that runs the merge before the write. mergeOutsideText from the new textmerge header reads the file, merges against syncedText, and reports MERGE_NOT_MADE, MERGE_TAKEN or MERGE_CONFLICT. On a conflict the editor's lines win and the file's text goes to the kept copy. If any merge was made, I record that the note and the file now agree on the file's text. That means calling setSynced with the bytes as read, setting textStamp from the stamp and setting syncedTextHash from the hash of theirs. Then the save replaces that text with the merge.

The merge's reading reuses textBuffer and wideText, so I must store the editor's text again in every case, merged or not. Otherwise units, size and hash would describe the wrong buffer. If that store fails (size below zero) the save stops. After a merge I set outside to false and recompute typed against the new synced hash. If the merge equals the file's text, nothing counts as typed. If no merge was made, the old path still runs unchanged. The plugin state needs a TextMerge for the buffers. The soak check must accept an editor text that is a merge stored whole, not only the file's text. The figures need a timed merge row with a goal, plus a flag for whether both sides' changes survived.